The client-table handlers take the whole clock and read it themselves. One pass of the main loop can therefore act on several different readings of the time. Each pass should read the clock once and hand that time to connect and disconnect handling, so dates stay consistent and tests are simpler.

Right now clientConnected and clientDisconnected each take a Clock& and read the date from it, and the main loop test passes its FakeClock straight in. The header is moving to a narrower contract. clientConnected will take a const Moment&, and clientDisconnected will take a plain DateValue. That way the loop, which probably now keeps one Moment per pass, can give both handlers the same reading. I prefer value parameters to a const Clock& because a handler that gets a value cannot read the clock again. They also show exactly which part of the time each handler needs: a full moment for a connect, only the date for the hour-based forgetting on a disconnect.

In this test file only the call sites change. The connect calls pass fake.now() and the disconnect calls pass fake.date. That includes the sweep with id 0 after 3601 seconds, which still has to drop the ended row and leave two lines. The assertions should still pin the same in-place row updates and end dates. The other client table tests need the same edits.